The outcome enum returned by the currency conversion has a name that suggests every value is a completed conversion. Most of its values report a missing quote, a bad rate or a result out of range. It should be renamed to describe the rate outcome, with no change in behaviour.

Convert sets TConversion::Outcome in two places. The incorrect lambda sets IncorrectRate. The multiply-divide lambda sets Converted or OutOfRange, depending on whether MulDivRound succeeds. The struct's default is NoExchange. Of those four values, only Converted is actually a conversion. The rest describe what went wrong with the quotes or the rate, so TConversionOutcome misleads readers. TRateOutcome fits better. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one type and readers would have to ask which one is current. The enumerators keep their names, order and comments, and TConversion keeps its own name, so nothing changes at runtime.

Every use has to move with the type. That covers the enum and the default member in the header, both lambdas here, the switch in TExchange::CalculateUnguarded, the Converted check in Quick, and the expected outcomes in the test case table. Anything else that still spells the old name will fail to compile, which makes leftovers easy to find. The test table should keep the same cases, case numbers, results and formulas. Only the enum spelling in the table changes, so the existing tests still pin down that outcomes are identical.